The AVX2 triangle set-up still reads each corner's texture coordinates out of the vertex records, scattered three records apart, lane by lane. This happens even though positions already come from packed per-batch arrays. I want texture coordinates to travel with the screen triangles, so that set-up no longer touches the records. Rendered output must stay identical on every path.

Right now makeMesh packs only x, y and z into each batch, with x[c][k] being corner c of triangle k. drawBatch loads those arrays, projects them, and hands a ScreenTriangles to scan conversion. fillTrianglesAvx2 then walks acceptedLanes bit by bit and gathers texcoord[0] and texcoord[1] from t.vertex[c][3 * k] into local u and v arrays, leaving the rejected lanes at zero. That gather is scalar, dependent loads into memory the vector path otherwise never needs. The cleaner fix is to store u and v next to the positions when the mesh is built, and copy them into ScreenTriangles in drawBatch.

Since the struct now holds more than positions, I'm renaming PositionBatch to CornerBatch and the mesh's positions member to batches. I'll also update the comments and the static_assert message to match. When drawBatch stores screen corner c, it takes vertex &first[2 - c], so u and v must come from corners.u[2 - c] and corners.v[2 - c] to keep the same winding. Padding lanes hold copies of the last triangle, so they now divide real values instead of zeros, which is harmless. The test that builds ScreenTriangles by aggregate initialisation breaks once the struct gains fields. It has to fill u and v itself from the corners' texcoords, and it should confirm that every path still produces the same pixels.